When a host process decodes through the out-of-process path, releases its decoder and unloads the front library, it should still end normally if the server it started is later killed. Today this case is not covered, and a host in this state may not exit cleanly. We want it to survive the server's death, exit with status 0, and leave nothing behind once abandoned shared memory is swept.

Right now the tests cover a host that maps no back end and a second server instance. Nothing covers a host that has already closed the front library when its server goes away. That is the risky ordering. Once the library is unloaded, anything still watching the server connection, such as a thread, a signal path or a callback into now-unmapped code, could crash the host or hang it when the server dies. The fix probably belongs in how unloading tears down that watching, and I still need to look at that. I will pin the behaviour with a test in the OopServer_Host suite. The host script runs get 100, bytes 0 with kH264, release 0, unload, wait, then sleep 1000. I check each echoed line so the kill happens only after unload has finished.

I find the servers with ServerPids and SIGKILL them, so there is no graceful shutdown. Then I wait up to 10 seconds with WaitForServersToEnd. The host's "wait" should return when its input ends, so Finish must report WIFEXITED with exit code 0. A signal or nonzero code fails the test. A killed server cannot clean up its own shared block, and no server is left to sweep it. So the test calls NamedSharedMemory::RemoveAbandonedNames before ExpectCleanEnd, so leftover files are not blamed on the host.